The optimization benchmarks only measure the sweep in one mode, and they measure sorting only at a million candidates. The sweep can now spread its work over several threads, so the benchmark should show its cost on every hardware thread and on a single thread. That lets us see whether the parallel path pays off and still grows linearly with candidate count. Sorting by Ra and by d should also be timed at ten million candidates. That is the larger size users can now reach, and sort cost there is what decides whether the grid stays responsive.

Right now the Sweep benchmark takes one argument, the number of diameters (250, 500 or 1000, with 1000 meaning a million candidates). It calls RunSweep with the options and an empty TPileInput, and nothing else. RunSweep now takes a progress callback and a thread count after those two, so the benchmark quietly runs with whatever default that thread count has. I want the thread count as a second benchmark argument. I pass an empty callback and the count, where 0 means every hardware thread. The runs are 250, 500 and 1000 diameters on all threads, to show linear growth, plus 1000 on one thread as the comparison point. Because the work is spread over threads, CPU time would add up across workers and mislead, so the Sweep benchmark should report real time with UseRealTime.

The sort benchmarks copy the table from MillionSweep inside a paused section and then click a column header. To cover ten million candidates I'll add a second cached sweep, TenMillionSweep, built the same way from MillionOptions(10000) and held in a function-local static. That way the expensive sweep runs once per process, and only if a ten-million benchmark actually runs. SortBy takes an argument of 1 or 10 and picks the sweep from it. SortByRa and SortByD register both sizes. I keep the table copy outside the timed region, as it is now, so only ClickHeader gets measured. At ten million that copy is large and slow, but timing is paused around it.

The memory cost of keeping both static sweeps alive in one process is worth remembering. It is acceptable for a benchmark binary, but it is probably why the larger sweep should stay lazily built rather than be built up front. WriteRawFile and Filter stay on the million sweep. Items processed for Sweep is still range(0) times 1000, and that stays correct because the first argument is still the diameter count.

The file's header comment needs to describe the new dimensions: one thread versus every thread, and sorts on ten million as well. The correctness of the multithreaded sweep belongs in the sweep tests, not here. Those tests should pin down that each thread count gives the same texts, status and page outcome as a single-threaded run. Here I only check that each benchmarked sweep ends Complete, and skip with an error otherwise.